Percent-decoding and UTF-8 checking are buried in the file-path admission code, but the new command-request handling needs them too. They should live in a shared text-helpers home in the host namespace, so request parsing doesn't depend on path logic, with behaviour unchanged.

Right now `percent_decode` (with its `hexValue` helper) and `valid_utf8` sit in the same file as `resolve_path` and `file_admitted`. The new invoke-request code decodes the command identifier from the address with `percent_decode`. I don't want it pulling in the path module just for that. So I'm moving both helpers into their own file next to `percent_decode`, in `varnello::host`, behind a `host/utf8.h` header. Callers such as the path file include that header. Copying them into the request code would leave two decoders that could drift apart, so a move is better.

`valid_utf8` has to come across unchanged. It rejects:
- bytes that can't start a sequence, including stray continuation bytes;
- sequences cut short by the end of the text (the `text.size() - i <= extra` check);
- continuation bytes without the 10xxxxxx form;
- overlong encodings (checked against the `minimum` table);
- code points above 0x10FFFF;
- the surrogate range 0xD800–0xDFFF.

The header declarations still need a look so that nothing keeps the old namespace. Tests should pin down:
- empty input is accepted;
- plain ASCII and valid multibyte text are accepted;
- a truncated final sequence, a lone continuation byte, an overlong two-byte NUL, an encoded surrogate and a code point past U+10FFFF are all rejected;
- `percent_decode` keeps a `%` that isn't followed by two hex digits.